The test-database tool can only build a fresh set of databases into an empty directory. Tests of reading a database while it is being updated need a way to write successive versions of one live ISPEC into an existing directory, in place, the way the owning program rewrites its files. That would let them reproduce a set that changes underneath the reader.

Today main takes exactly one argument, the root directory, builds every test set under it, and on any other argument count prints "usage: ondrel-sql-testdb DIR" and returns 2. There is no way to ask it to rewrite one set. The writing of numbered versions of the live set probably belongs in the writer library, next to IspecBuilder and Damage, so that other tools and tests can share it. I will include LiveSet.h and have the tool only parse arguments and call WriteLiveVersion with Rewrite::InPlace, since the point is to overwrite the files the way their owner does rather than replace them.

I will check for the new form first: exactly three arguments with "--live" as the first. The version is read with std::atoi, which needs cstdlib, and is not validated. The usage text must name both forms. A test should pin down that two versions written in turn into the same directory leave the second one readable, and that the plain DIR form behaves as before.